The Linux plist reader accepts a document as long as its first element is <plist>, and never looks at whatever else stands at the top level beside it: a second element, or stray text. Such a file can mean different things to different readers. It should be refused with a clear error. All XML loading in the codebase should also go through one shared loading path.

Today ParsePlist loads with load_buffer, using the default options plus ws_pcdata, and takes doc.document_element() as the root. That hands back a single element and ignores the rest of the top level, so anything beside <plist> is never checked. I want every top-level node to be seen. I'll load with parse_fragment, so that text beside the root stays in the tree as pcdata nodes. Then I walk doc.children(): the first element becomes root, and anything else fails with "more than the <plist> element". The exceptions are pcdata that is blank; because ws_pcdata is on, whitespace between nodes shows up as pcdata, and I check it with the file's Blank helper. Comments and the DOCTYPE are not kept under these options, so they drop out before the walk. If no element is found, root stays empty, its name is "", and the existing "no <plist> element" check still catches it. A CDATA section at the top level is a node that is not pcdata, so it is refused as well, which is what I want.

Loading goes through xml::Load with encoding_auto, and its error is reported through error().Text(). I'm changing the appcast parser and the test's PlistFile to use the same call. Tests should pin down that a plist followed by a second element, or by non-blank text, is refused. A plist wrapped only in whitespace, a leading declaration or comments should still parse.